Several lines in the exchange step tests run past the project's column limit. Examples are the "both inactive, one large plan address" case and the `no_address` plan call in the missing-inputs test. The neighbouring static-template test files have the same problem. These tests should be brought back in line with the formatter's output, so the formatting check passes and later diffs stay small and readable, with no change to behaviour.

Both overlong lines in this file hold test inputs. One is the instance pair for the "both inactive, one large plan address" case, where each instance sets `.active = INACTIVE` and `.plan_address = 0x100000`. The other is the `plan(...)` call that builds `no_address`, whose second instance has `.plan_address = std::nullopt`. My guess is that they were typed by hand and the formatter was never run on them. The related test files have the same kind of drift, including chained `TileProgram()` builder calls packed onto one line and long `EXPECT_EQ` arguments.

I'll keep to what the formatter produces rather than wrapping by hand. For the instance pair, that means one instance per line. For `no_address`, the right-hand side wraps after `=`. No values, messages or expectations change, so the assertions stay as they are: the "template exchange has no plan address" message and a `slot_count()` of 1. The only thing to check is that the tests still compile and pass unchanged, and that a formatter run afterwards leaves these files alone.